Too much shared state lives on the global G object. Tests, and probably the windows themselves, set G.filekind before running a file reader or opening a load or save dialog. They also read per-window flags such as G.trackingloaded, G.memmanloaded and G.ar7030loaded to learn whether a window is open. These globals can drift out of step with the real window state, and one test or window can leak the wrong kind into the next. The wanted result: whether a window is loaded is answered by the window registry itself, and the file kind travels with the request or the dialog, not through a global.

Right now the tracking tests set G.filenames[FileKind::Tracking] and also G.filekind = FileKind::Tracking before calling runReader(FileKind::Tracking). The kind is already passed to runReader, so the global assignment is redundant. It only exists because the reader path, or the dialog behind it, probably still consults G.filekind. After closing the window, through w->close() or w->cmdExit_Click(), the tests check G.trackingloaded to confirm it unloaded. That boolean is a second copy of state the window registry already holds, since Windows::existing, Windows::get and Windows::destroyAll are all in use.

The cause is the same in both cases: global mirrors of facts that belong to something else. The file kind belongs to the read request or to the dialog instance. The loaded state belongs to the window. Every mirror must be set and cleared at exactly the right moments, and a test that forgets to reset G.filekind quietly steers the next reader. So I am removing the mirrors. Loaded-ness will come from Windows::loaded(WindowId::frmTracking). Load and save dialogs will hold their own kind, set through setKind and read through kind(). runReader will take the kind, plus the station database where one is needed, as arguments. I could keep the globals and update them from the registry, but that keeps the two-sources problem. Passing the kind explicitly is what the runReader signature already suggests.

In this tracking test file the edits are small. The G.filekind assignments before each runReader(FileKind::Tracking) call go away, in the fixture helper and in the Nrd545, Nrd535 and aero tests. The G.trackingloaded checks become Windows::loaded(WindowId::frmTracking). G.trackdbloaded stays as it is, because it records whether the database is loaded, not whether a window is. I am leaving that for a separate look.

Elsewhere the same pattern applies. The memory-manager, panel, lists and station tests replace their flags the same way: memman, memcell, last20, ar7030 and ilgquery. The memory and panel tests call setKind on frmLoadfile or frmSavefile before load() or showModeless(). The lists test asks the load dialog for its kind() instead of G.filekind. The station tests pass StationDb::Ilg or StationDb::Aero to runReader instead of setting G.ftlkind. Production code that wrote or read these globals needs the matching changes, and that still needs a full sweep.

The tests need to pin down a few things. A tracking file loads through runReader with no global kind set, and the title still reads "Tracking database aero.ftl /  3 records". Both close paths leave Windows::loaded false for frmTracking. Exit still discards the records, so trackcount is -1. After close, the dial timer is inactive, and hub changes no longer reach a closed window. A window reopened after close, as the last20 test does, must report loaded again. That confirms the registry answer tracks reloads, not just the first opening.